Ray picks against a Billboard test its children in their unrotated orientation, so clicks land on where the geometry would be without turning, not on what the viewer sees. When the pick knows the viewer's camera, the Billboard should first turn towards that eye, as it does when drawn. Without a camera, picking should behave as it does today.

Billboard picking probably just walks the children without the orientation applied, so a pick and the rendered image disagree as soon as the viewer is off the billboard's default facing. The fix is to compute the same turn that rendering uses from the camera eye, expressed in the billboard's local frame, and push it onto the pick transform before the children are traversed. The pick traversal needs to carry an optional camera for this. When no camera is set, the children should be tested exactly as now. I'd rather reuse the render-side rotation math than write a second copy, so the two cannot drift apart. Edge cases still need a look, such as an eye lying on the axis of rotation, where the turn is undefined and should probably leave things unrotated.

The test uses a thin plate, a Box of size 2 2 0.1 facing +z, with the eye and ray origin at (5,0,0) shooting along -x. With no camera the ray meets the plate's 2-wide face at x = 1, a distance of 4. When it is turned to the viewer, the 0.1 thickness lies along x, so the hit is at x = 0.05 and the distance is 4.95. Checking both the distance and the world point's x pins down that the rotation really happens, and that it is applied before the children are tested.